Two test suites each carry their own copy of the code that sends a key event the way the application delivers it: a shortcut override before a press, a timestamp, the space text and a target widget. The copies can drift apart. One shared way to deliver such keys is wanted, so both suites stay in step.

In this test fixture the static Key helper builds the events itself. It sends to `to`, or to the focus widget when `to` is null. For a press it first sends a ShortcutOverride event, ignored, with the same key, text, repeat flag and timestamp. Then it sends the key event itself, with text " " only for Key_Space. The key-sending class in the other suite has almost the same code. The difference is the fallback: it picks the active window when nothing has focus, and asserts that it found a target. Two copies like this can drift, and a fix made to one would probably not reach the other.

I will move the delivery into one helper, test::DeliverKey(type, key, time, repeat, to), and have Key call it with its arguments unchanged. Key stays so that its callers do not change. The shared helper has to handle a null `to`. It probably falls back to the focus widget and then to the active window, and that fallback needs checking, because this fixture used only the focus widget before. The other suite keeps its assertion before it calls the helper. The existing jog button tests should then pass as before. They pin down the override-then-press order and that held keys' repeated presses still arrive correctly.